The ARM bilinear FP32 single-channel resize kernel assumes every scratch allocation succeeds. It takes its coordinate and fraction tables, and the two row buffers, from the execution context. If any of those come back empty, it goes on and writes through null pointers. Callers have no way to learn that the resize did not happen. The kernel should report failure when its scratch memory is unavailable, and it should leave the destination untouched in that case, so callers can fall back or report an error. The U8, score and YUV420sp resize paths are getting the same treatment, and this kernel should match them.

Right now `ImplArmDIPResizeFP32<ArmDIPSampleKindBilinear, 1>::Invoke` returns void. It builds four `dip::ResizeScratch` tables: x and y indices and x and y fractions. It fills them with `dip::BuildResizeCoordinates` and then picks a path. When `dip::ResizeWithoutBuffer` says so it runs `ExecuteWithoutBuffer`; otherwise it runs `ExecuteWithBuffer`. `ExecuteWithBuffer` takes two more scratch buffers, each sized to the destination width times `dip::ResizeWorkerSlots(threads)`, and the banded worker loop writes into them. Nothing anywhere checks `Data()` for null. A failed scratch request therefore turns into writes through a null pointer, and the caller still thinks the resize succeeded.

The cause is simple. `ResizeScratch` can hand back no storage once a request is too large for its inline capacity and the context cannot supply it. The kernel never asks whether it got any memory. The fix is to test every scratch object right after it is constructed and to turn the entry points into bool returns.

I check all four tables in `Invoke` before building any coordinates. That way a failure returns false without touching anything, and the new comment can honestly say that nothing is written. In `ExecuteWithBuffer` I check both row buffers before the `buffers` array is built and before `dip::ForEachResizeBand` starts. A failure there also happens before any destination row is written, so the destination stays untouched on every false return. `ExecuteWithoutBuffer` allocates nothing, so it simply returns true. I still give it a bool return so both branches have the same signature and `Invoke` can return either result directly. That also lets me drop the if/else in favour of an early return followed by a fall-through, which is how the U8 and score kernels are being restructured.

I considered having the buffered path quietly fall back to the unbuffered one when the row buffers are missing. I decided against it. `ResizeWithoutBuffer` picks the path for performance reasons, and a hidden fallback would also make this kernel behave differently from its siblings. Another option is to assert or abort, but that takes the decision away from the caller. A plain false that writes nothing is the simplest contract, and it composes: the YUV420sp wrapper can chain its luma and chroma calls with `&&`. Note that this only applies within a single call there. If the luma call succeeds and the chroma call fails, the luma plane is already written.

Every caller of this kernel now gets a bool back and has to act on it. Those call sites probably live in a dispatcher somewhere in the project and still need a look; right now they would just discard the result. The failure has to be passed up to them or handled there. Inside the worker lambdas nothing changes, since all allocation happens before the parallel section. That matters, because a failure midway through the bands would leave a half-written image.

A test should force scratch allocation to fail by exhausting or stubbing the context's scratch source. It should use sizes larger than `kResizeTableInline` so the tables cannot be satisfied inline, and separately sizes larger than `kResizeRowBufferInlineF32` to hit the buffered path. It should then check that `Invoke` returns false and that a destination filled with a sentinel value is left unchanged. Another case should cover the normal path: sizes that select each branch, confirming true is returned and the output matches what the kernel produces today.